The flash helper header wraps the `ReadUnits` declaration differently from how the project's formatter would lay it out under the current column limit. Nearby sources have the same drift. The code should match the formatter's output so formatting checks and future diffs stay free of whitespace noise.

In the header, `ReadUnits` breaks after the `size` parameter and puts `unit` on the continuation line. With the wider column limit, `unit` fits on the first line and only `progress` needs to wrap. The definition in the implementation file has the same early break. Elsewhere the drift goes both ways. Some lines run past the limit, such as the one-line `if` returns in the data-flash checks and a loop in the I/O test. Others wrap sooner than they need to, such as `KD_RX_FLASH_Start` and `KD_RX_FLASH_Finish`, which fit on one line. The likely cause is code written or hand-wrapped under older settings and never reformatted.

Rather than fix only this declaration by hand, I'll run the formatter over every affected file so that declarations and definitions wrap the same way. Nothing semantic changes: signatures, the comment above `ReadUnits`, message strings and logic all stay as they are. No new test is needed. The existing tests should still pass, and a formatter dry run should report no differences.